Each row of the report TSV says which group, protocol and VTC it covers, plus design and motion figures. It does not say which subject, session or run the data came from, which program version produced it, or on what date. Rows from several studies or report runs therefore cannot be told apart or traced back once pooled. Add those provenance columns to every row.

The test's kColumns list fixes the TSV header order that column() uses to look up values. Today it ends at "problems", so a row carries no identifying or provenance fields. I plan to append five columns after "problems": "subject", "session", "run", "folwyn_version" and "date". Putting them at the end keeps every existing column at the same index, so other readers of the file that go by position stay valid. The report writer also needs to fill these fields. Subject, session and run probably come from parsing the VTC path; where the path names no subject, the field stays empty rather than holding a guess. The version should come from the same FOLWYN_PROJECT_VERSION define the build already exposes, and that define must be visible to the test target too.

The example study's test should pin three things. Its paths name no subject, so "subject" must be empty. "folwyn_version" must equal FOLWYN_PROJECT_VERSION exactly. "date" must be 10 characters long, which fits an ISO year-month-day form. I check only the length because the value changes from day to day. Session and run are left unchecked here, since their parsing probably needs its own test with paths that carry those parts.